Several test files each define file-local constants with the same generic names, `kFirstDate` and `kBars`, and the values differ: this upkeep test uses 400 bars, while the multi-system run test uses 600. When test sources are combined into one translation unit, as a batched or unity-style build might do, these names collide, and the build breaks or silently picks the wrong value. Each file's constants should have names that cannot clash with another file's. The test sources should also meet the project's formatting rules. No test behaviour or value should change.

This file keeps its own date range at the top of an anonymous namespace. `kFirstDate` is 20150102 and `kBars` is 400. `OneClickUpkeepTest::SetUp` passes them to `SetUpRun` and uses them to compute `first_` and `last_`. The nested `Offer` struct sizes its `days` string by `kBars`. The sibling test files do the same thing under the same two names. The multi-system run test uses 600 bars. The one-click search and period-loop tests use 400. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled together, which is probably the point, two `constexpr` definitions named `kBars` in the same unnamed namespace are a redefinition error. The period-loop test also has a free helper called `Day`, which is generic enough to risk the same clash.

I could move one shared definition into a common header such as the run fixture. I'm not doing that because the values are not actually shared. The multi-system test needs 600 bars, and each suite picks its own range. Tying them together would couple unrelated tests. Wrapping each file in a distinct named namespace would also work, but it is a bigger, noisier change than the problem needs. The simplest fix is a per-file prefix. Here that gives `kUpkeepFirstDate` and `kUpkeepBars`. The siblings get `kMulti…`, `kOneClick…` and `kLoop…`, and `Day` becomes `PeriodDay` in the period-loop test. Constants that are already distinctive, such as `kSystem`, `kUpIdent`, `kDownIdent` and `kBusyIdent`, can stay as they are. I should still check whether any of them repeat in another file that might share a unit.

Every use has to follow the rename, and it is easy to miss one. In this file the uses are the `SetUpRun` call, the `first_` and `last_` arithmetic, and the `Offer` constructor's `days` initialiser. Nothing here refers to `kBars` indirectly, so a compile after the rename will catch any stragglers. `SetUpRun` takes the counts by parameter, so the shared fixture itself needs no change.

While I'm in these files I'll also bring them in line with the formatter. I'll wrap over-long lines:
- the `PutStrategy` calls
- the `Member` signature
- the `SetEventSink` lambdas
- the `NextSlot` loops
- the long `EXPECT_EQ` on the enhancement mail body
- the long test name
- the `StoreOneClickPeriodTrades` call

I'll drop the stray doubled blank lines before `FileBytes` and before the dynamic-system test. In the search test the includes go back into sorted order. These are whitespace and ordering edits only. None of them changes an argument, a string literal or an expectation.

One subtle edge is the string literals that get split across wrapped lines. The mail-body prefixes "\nThe Multi-System 'OC: Growth' has been enhanced…" and "\nThe Dynamic-System 'Growth' has completed a new period…" must stay byte-identical, so I will only break around them, never inside them. The `Case` initialiser list in `NextMemberPriorityTakesTheFirstGapOfFives` must also keep the same six cases in the same order.

As for verification, no new test is needed because behaviour is meant to be identical. What pins it down is that every existing upkeep, search, period-loop and multi-system test still passes, with the same 400 and 600 bar counts and the same first date. Beyond that, the test targets should build cleanly when the sources are compiled together, with no redefinition of the old generic names.